When the setup window closes while the installation run is still going, the program can hang. The form's teardown waits on the run's thread, and that thread may be stuck reporting to the window. Closing must finish cleanly. Work meant for the window's thread must never be silently skipped; if that work cannot run, the run should see an error it can report.

Today both the form's destructor and InstallationEnded simply call RunThread.join(). The run reaches the window through SendMessage, and that call returns only once the window's thread takes sent messages. If the form is torn down while the run is inside such a call, the window's thread blocks in join, stops taking sent messages, and the two wait on each other for ever. A second problem is CallOnWindowThread. After the window is destroyed, its SendMessage fails at once, and the call returns with no error, so the work, for example the product's libraries, is quietly never done.

I'll replace the plain join with a JoinRun that waits on a manual-reset event. The run sets that event as its last act. While waiting, JoinRun uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, so the run's sent messages get handled. The event is created in StartInstallation and kept as a UniqueHandle. If the event could not be created, the wait fails at once and the code falls back to a plain join. TWindowThreadCall gets a Delivered flag, which the handler sets. CallOnWindowThread throws ESetupError with msWindowGone when the flag was never set. The interface comment should state that this can now raise. A test should reset the form while the run sits in a report. It should then check that the window call never ran and that the run received the window-gone message.